Reading a whole file into memory is unbounded today. The file reader that keeps the bytes in their own block has no limit, so a device, an endless pipe or a huge file can use up memory. The separate bounded reader returns a plain string, and its tests never check how much it actually read or held. I want one reader that reads up to a limit the caller sets and gives back nothing once the file goes past it. It should read at most one byte past the limit and hold no more than the limit plus one byte. Tests should measure both.

Right now there are two ways to read a whole file. readFileBytes(path) reads everything into a FileBytes block with no bound. It sizes the block from fstat and keeps reading until end of file. readFileUpTo(path, limit) goes through readAll with a limit and a tooLarge flag. It refuses a regular file whose st_size is above the limit without reading it, and it stops once len passes the limit. It returns std::optional<std::string>. So callers have to choose between the block-backed result and the bound. readAll also carries the extra limit parameters for that one caller.

I plan to merge them into a single reader, readFileBytes(path, limit), returning Result<std::optional<FileBytes>>. I will drop readFileUpTo and take the limit handling out of readAll, so readFile goes back to a plain reader. I prefer this to adding a limit to readAll's string path because the promise that matters is about memory. A std::string that doubles as it grows can hold far more than the limit. A FileBytes block that I grow myself can be capped at limit plus one byte. I will do the reading in a small class that is a friend of FileBytes and give FileBytes a capacity() accessor so tests can see how much it holds. The limit passed in can be SIZE_MAX to mean no bound, so the "one more byte" arithmetic must not overflow.

Edge cases I need to cover:
- A regular file whose size is already at or over limit plus one is refused from fstat and never read. That includes a sparse 8 GiB file.
- A file of exactly limit bytes must come back whole in a block no bigger than limit plus one. The extra byte lets the read that hits end of file land without a new block.
- One more byte appended must be refused.
- A pipe or device of unknown size should start small, read in chunks and grow, but never past limit plus one. It should stop as soon as it has one byte more than the limit.
- A missing file is still an error.

While I'm here I will open with O_NOCTTY so that reading a terminal device cannot make it the controlling terminal.

The existing readFileBytes tests need a limit no test file reaches. I will use 1 << 32 for that and unwrap the optional before looking at the view. The proc file, the empty file, the snapshot test and the pipe test keep their meaning. The missing-file and directory cases keep their error messages. Callers elsewhere that used readFileUpTo or the unbounded readFileBytes probably need updating; the manifest commands look like they gain a max-size setting. I still need to check each call site.

The tests should pin down the cost, not just the result. I will read rchar from /proc/self/io before and after each call. Reading /proc/self/io itself adds to rchar, so I will subtract a measured baseline and allow about 16 bytes of slack for the text changing length. Against /dev/zero and against a FIFO that a forked child fills forever, the reading should come to about limit plus one and return nullopt. Against the sparse file it should read nothing. I will pick a limit of 3 MiB plus 5: past the first chunk, and not a power of two, so growing the block can't hide an overshoot by rounding.

A second test pushes pipes through the reader at the limit, one byte over, empty, and 70000 bytes. It checks that the content matches exactly, that over-limit input gives nullopt, and that capacity stays at or below limit plus one. The FIFO helper kills and reaps its child in its destructor so no writer is left behind.